Bus search is slow: every address that is silent costs the transaction's full read window. I want an optional fast search. In it, a probe gives up as soon as no answer has started shortly after the request. An answer that has begun must still be read in full.

Today BusSearch::start resets the loop and calls probe(). probe() emits probeStarted and issues transaction.query with no bound. So each absent device waits out the whole read window. The transaction now has boundNextAnswer(marginMs), which limits only the next query. It waits for the request's wire time, 3.5 characters and the margin, and the serial channel keeps reading any answer that has begun. I copy fastWanted into fast when start() runs, so a setting changed during a sweep has no effect until the next one. I also reset probedFast there.

In probe() I bound the answer only when the transaction is not busy. If query would be refused, the pending margin would otherwise be taken by some later query. The bound is consumed in query only once it sets running, so a refused query leaves it pending. I count probedFast only after a query is accepted. A test should check two things. In fast mode, a silent address finishes near the bound. A reply that starts before the bound is still read in full.